The main window exposes its controls (menu actions, canvas, status panels, child forms) as public members, and tests and tools reach into them directly. The window's widgets should be private to the window. Outside code, this benchmark-style run included, must keep working by finding the controls by their object names.

RunInWindow reads window.imgPaint in three places. It checks the visible region against the canvas rect to decide wholeCanvasShown, it installs the TPaintTimes event filter, and later it removes that filter. Once imgPaint moves into the private section of the window class, those accesses stop compiling. The other tests already switch to looking controls up by object name, either through a small Find helper in the test fixture header or through findChild directly. This file probably does not include that header, so I use window.findChild<QWidget*>("imgPaint") once and keep the pointer in a local. A plain QWidget is enough here, because visibleRegion, rect and the event-filter calls are all QWidget or QObject members.

The lookup returns null if the canvas was never given the object name "imgPaint". I should confirm the window's constructor sets that name, or this code will dereference null. Fetching the pointer once also guarantees the filter is removed from the same object it was installed on. The run's measurements should come out exactly as before.